Device settings files do not store a device's delay today. Saving leaves no record of either channel's delay time or whether it is switched on, and loading or pasting brings nothing back. Copying one device's delay window and pasting it into another does nothing either. The delay needs to go through settings files and copy/paste the way the controls and equaliser already do, so a saved or copied setup is complete.

The loaded-settings header keeps per-section records for channel names, controls, equaliser, status and presets. The shared-slot struct only has a seam comment where the time and enabled attributes would go. With no delay record, a reader for a delay section has nowhere to put what it parses. I'll add `time`, defaulting to 0.02 as the seam comment says, and `enabled` to `SharedSlots`. Only the delay uses them for now; the gate, levels and gain come later. I'll also add a delay record to `LoadedSettings` beside the equaliser's, including `delay.h` for the widget types. The comment about the remaining records then drops delay.

Like the equaliser, the delay record has two parts. One is a two-channel `DelayChannels`, where `changed` marks each channel the text actually gave, so missing channels are left alone when applying. The other is a `single` channel that takes every time element whatever its channel number, for pasting a copied active channel. Apart from this file, the device needs a delay block and a settings part with copy code 112, and the writer needs to emit a default delay section. Tests should check the fresh text's default delay section, and check that a copy from one device pastes both channels into the other, delay switch included.